The browser and download pages are built against the whole main window class. They reach into it for the settings, the cipher, the current profile, the work folder, the service configuration and the request bounds, and they call its operation methods directly. Each page is therefore tied to every detail of the window, hard to test on its own, and any change to the form ripples into them. The program-long state should be shared with the pages without exposing the window. The pages should reach only the few window actions they need. Behaviour must stay exactly as it is.

Today the main form owns everything that lives as long as the program. It holds the loaded settings, the service configuration, the provider tables, the provider index, the selected profile, the work folder, the cookie jar and the credential cipher. The pages are handed the form itself. In LoadFileList the download page takes `main_` as a `TfrmRuvNavi&`. It then reads `form.settings.gJuryo`, `form.cipher()`, `form.profile`, `form.workFolder`, `form.requestBounds` and `form.serviceConfig`, and it calls `form.BeginOperation()` and `form.CloseRequested()`. So that page has to include the form's header, and the header in turn pulls in the config and net headers for all of those members. The coupling is what I want to cut.

I split what the pages use into two kinds. The first is state: settings, serviceConfig, tables, providerIndex, profile, workFolder, cookieJar, cipher and requestBounds. These go into one session object that the form owns as a public member named `session`. The browser and download pages get a reference to it in their constructors. The second is window behaviour: ShowPage, btnAbortClick, BeginOperation, EndOperation, WriteErrorLog and closing. These go behind a small interface that the form implements, so those methods become overrides. The page enum leaves the form header, probably into that interface's header, since the pages need the page numbers too.

I could instead add getters on the form and keep passing the form around. That would not cut the include, and the pages would still see the whole window. Putting the state on the session also lets SelectProfile move there, because it only combines the tables, the provider index and the two plan fields. The form's own SelectProfile goes away, and FormCreate calls `session.SelectProfile()`. The status bar text also becomes a window service, ShowStatus, which sets sta1 and sta2. I expect pages wrote those labels directly before; I still need to check where they did.

Ordering has to stay as it is. The cookie jar is created before httpCredit and before the pages, because the download page's client shares the jar. Now it lives in `session.cookieJar`. ReadSettings still loads the service config first and trusts the configured authorities. It then builds the cipher from `keyIntegers` before LoadSettings, because LoadSettings needs the cipher. The cipher becomes a `unique_ptr` to a const CredentialCipher, since nothing changes it after creation. WriteSettingsOnce must still return early when `session.cipher` is null, which covers a window closed before FormCreate ran. The window position still falls back to integer halves of the screen when Top or Left is missing. SetUpFolders keeps treating an empty AppData path as an empty work folder and an error, never the root. The banner and error-log paths keep building on `session.workFolder`.

Beyond this file, I need a new session header and an interface header. The download page's ChoiceOf must take the settings and the start frame instead of the form. The browser page needs the same rewiring. Any platform-supplied download page factory probably needs a look, because it still receives only the form. I also have to check that no other caller relied on the removed form members.

The existing main-form tests should keep passing, only reading through `form.session`. The first-run prompt must still leave gJuryo at -1 when the dialog is cancelled. After the options dialog picks plan 0, course 2, the profile must carry the gateway login URL and the CRSRED user field. The work folder must still be AppData plus "Pelmora/" and must exist on disk. I would also like a download-page test that builds the page from a session and a fake services object, with no main window at all.